The test support code repeats the same small chores in several places. Finding a free loopback port, counting how often a word turns up in a log, and laying the simulated handheld's link settings over a test's own environment are each written out by hand, with slightly different error handling each time. The simulated handheld should build on the shared test helpers for these chores. It should also hand back a test's environment with its link variables already merged in, so callers stop copying them over one by one. No test's behaviour should change.

Today `FreePort` opens its own socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the number, or 0 if a step fails. The shared support code is gaining a scoped loopback socket that does the same bind-and-read. For stream sockets it also listens, and it closes in its destructor. So I can make `FreePort` build one of those as a temporary and return its port. The socket still closes before the caller sees the number, as it does now, and a failure still yields 0 because the port field only gets set when every step succeeds. With that, the socket headers are no longer needed in this file.

`waitConnected` counts occurrences of "connected" in the saved history plus the current stderr with its own find loop. The old loop steps one character past each hit, and the shared `CountOf` searches again from `at + 1`. The two count the same way, overlaps included, so I can use `CountOf` and compare against `size_t(n)`. The behaviour stays the same, and the sign conversion is explicit.

`env()` currently returns only the five link variables: PAVRIX_DEVICE unset, the address and device at 127.0.0.1, and the two port pairs. At least one caller then loops over the result and copies each entry into its own map. I'd rather take the caller's map by value, overwrite those five keys and return it. The caller's call then collapses to `env = handheld->env(env)`. I considered a separate merge helper, but putting the overlay inside `env` keeps the rule that link settings win in one place. Because the handheld's keys are assigned, they still replace any value the test set under the same name, just as the old copy loop did.

The header declaration has to change to the new signature. I should probably give the parameter a default of an empty map so that any other caller of `env()` keeps getting just the link variables. I still need to check which callers exist. No new test is called for. The link tests that run over the simulated handheld should pass unchanged, and the test that now starts a handheld with its base environment should show the trace and device variables surviving next to the link ones.